Several test suites that drive the main window each set up and tear down the program their own way. Each one resets the mode state, installs a message-box handler that records what was shown and answers Yes/No questions, offers a PDF printer, starts the application, and closes it again afterwards. The copies have drifted apart. Some record only the text, one records caption and text joined into one string, one records captions separately, and teardown differs in what it clears. I want these suites, including the history-editing tests, to share one common setup and teardown so they behave the same way and new main-window tests are easy to write.

In HistoryEditingTest the SetUp resets modeState, installs a message handler that pushes only request.text and answers Yes to Yes/No prompts, offers pdfPrinter, and creates the window with initApplication. TearDown closes the window if there is one, then clears the message handler and the PDF file chooser. The test also owns its ProgramFolder, window and messages members. MainWindowTest, LayoutEditing and TypicalRun repeat almost the same code with small differences. Those small differences are the problem: each suite has its own idea of what a message is and what cleanup is needed.

I'll move this into a shared MainWindowFixture that owns the folder, the window, the recorded messages and an answer for Yes/No prompts. It also provides start() and restart(). It records whole message requests, so tests compare messages[i].text or messages.back().caption and no longer work with joined strings. Making each suite derive from the fixture seems better than a helper function called from each SetUp, because the members and the teardown then come with it for free. SetUp should not start the program by itself. TypicalRun picks its printers first and then calls start(). History editing has to write the ovd file into folder before it calls start(). So start() stays an explicit call.

There are a few edge cases. History editing still clears selectedCounterparty itself after the base TearDown, and it keeps its own pdfDir. The check that expects one delete confirmation now asserts that there is exactly one message and then compares its text, because the fixture stores whole requests instead of text strings. MainWindowTest's window may already have gone through its exit, so it resets the pointer before the base TearDown runs. That means the base teardown has to handle a null window. The shared teardown probably also has to clear the PDF chooser that history editing and TypicalRun install. I still need to check that in the fixture.

The suites' existing tests should pass without any change in meaning. Delete-then-cancel should still raise exactly one "削除してよろしいですか？" prompt, and the follow-up print should keep the restored rows.